The client exposes its own `eventsBase` in its public header, and it is only a one-line forward to `config::EventsBase`. This leaves two names for the same events base URL, "<scheme>://<ip>:<port>/api/v1/events", which callers and tests may drift between. The client should use the config function directly and stop exporting its own copy.

Today the client source defines `eventsBase(const config::ServerAddress&)`, and all it does is return `config::EventsBase(address)`. The client header declares it with a comment describing the URL shape. `RequestAccess` builds its base from `eventsBase(config::GetServerAddress())`. `RequestStatus` builds its base from `eventsBase(server)`. A client test named `EventsBase` also calls the wrapper. The wrapper adds no behaviour of its own, so keeping it only widens the client's public surface and hides where the URL is actually formed.

I'll delete the definition and the header declaration, along with its comment, and call `config::EventsBase` at both call sites. I'm removing the wrapper rather than keeping it as an inline alias, because an alias would still leave two public names. Any other callers of `client::eventsBase` probably need a look and must be switched too, or the build breaks. The existing test should target `config::EventsBase` directly and keep its cases unchanged. These include the maximum 32-bit port and the empty host with port 0. The expected strings pin down that the address is formatted as stored.